Building a tube around a curve misbehaves when it is asked for fewer than three sides. With zero sides the wrap-around of a side index divides by zero, and with one or two sides the triangle indices probably do not agree with how the rings are laid out. A tube needs at least a triangular cross-section to mean anything. Asking for too few sides should give a valid, closed-looking tube with at least three sides and indices that stay inside the vertex list, never a crash or broken mesh.

In `tube_shape`, the `at` lambda turns a ring number and a side number into a vertex index. It adds `shift` on the last ring when the curve is closed, wraps `k` with `((k % sides) + sides) % sides`, and multiplies `ring % n` by `sides`. That uses the raw `sides` argument. If it is zero, the modulo is a division by zero. If it is one or two, the arithmetic yields a degenerate ring. The ring-building part of the function probably already treats three as the minimum, but that still needs a look. If it does, the index mapping is the piece that disagrees with it.

I will compute `corners` as `std::max(sides, 3)` once and use it for both the wrap and the stride. That is better than returning an empty shape early, because callers asking for a thin tube still get geometry. I also need to confirm that `step`, and so `shift`, come from the same clamped count, so the seam on closed curves lines up. While I am there I will make the lambda capture `n`, `shift` and `corners` by value rather than everything by reference, so it is clear exactly what it depends on. A couple of long lines in this file get rewrapped to the column limit, with no change in behaviour.

A test should call the function with sides of 0, 1 and 2 on both open and closed lines. It should check that nothing crashes and that every triangle index is below the vertex count. It should also check that the vertex count equals points times three. The existing `kTubeSides` test should keep passing unchanged.